When negative weights dominate a classification explanation, the LIME result is always thrown away and a second, positive-coefficients explanation is produced. Some users want to see the opposing features, so a config setting, `show_opposing_features`, should keep the first explanation. Older configs without the setting must behave as before.

Right now get_classification_explanation builds a LIME response. If negative_weights_dominate() is false it returns that response straight away. Otherwise it always asks kGetLimeExplainer for a second explainer and builds a new answer with positive_coefficients_response. Nothing lets a caller keep the first result with its negative weights. I'll add a check just before the retry that reads show_opposing_features from the config and, when it is truthy, returns the first response. The read goes through Python's getattr with a default of False, not a plain attr access. A config pickled before the setting existed won't have the attribute, and it should quietly keep the retry rather than raise. config_of(self) gives me the config object, and truth() handles Python truthiness.

Tests should cover three cases, all with negative weights dominating. With the flag true, the first response comes back and no second explainer is requested. With the flag false, the retry runs. With the attribute missing from the config, the retry also runs. The config class probably needs a default for the field, so that needs a look.